When vxsim's `sql` command runs a script, the numbers and dates it prints should match what Oracle shows with its default conversions. That means no leading zero before the decimal point, integral results with no fraction, full-precision repeating decimals, and dates in the session's NLS_DATE_FORMAT, which defaults to DD-MON-RR. Scripts ported from Oracle should then produce output that is directly comparable.

An Oracle user expects `SELECT 0.5` to print `.5` and `10/4` to print `2.5`. They expect `1e3` to print `1000`, and `2/3` to print 40 significant digits, `.6666666666666666666666666666666666666667`. A DATE such as KING's hiredate should show as `17-NOV-81`. After `ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI'`, a date that carries a time portion from `hiredate + 1.5` should render as `1981-11-18 12:00`. The rendering paths the tool currently uses for these values still need a look. The engine's own dialect tests expect the canonical form `YYYY-MM-DD HH24:MI:SS`, so the fix should be confined to the tool's output layer and leave the engine's canonical values alone.

Edge cases I care about are negative fractions like `-.001` and `-1.25`, and integral results from arithmetic like `sal * 1.5` giving `7500`. I also need to check that the session's date format setting reaches the printer rather than being ignored. The test should run a small script through `runTool` with TESTDB scott/tiger and check the exit status is 0. It should then look for each expected tab-separated row verbatim in the output.